The "UA" (unassigned) and "NA" (not applicable) placeholder strings that the database stores in address and name columns are written out as bare literals wherever code checks for them: show commands, device-row helpers, route reachability and the eth/rip list builders. A typo in any copy would silently break a check. The checks should use one shared definition so they stay consistent, and output must not change.

In the frame-relay show code, FrameRelayMaps skips the map's fifth column when its text equals "NA". SubInterfaceListing's `shown` lambda prints "Unassigned" for the stored value "UA". The same two strings turn up in OSPF neighbours, NAT translations, connected routes, IsUnassigned, the reach `Marker`/`Unset` helpers and the Kinds class in the store. Every copy has to match exactly, and the store is what writes these markers, so I want the definitions to live in the store. I plan to add a small store header holding two constants, kUnassignedMarker and kNotApplicableMarker, and have each caller include it, rather than keep a private copy in each module.

This file only needs the new include and the two comparisons swapped. They stay case-sensitive `==` comparisons, as they are now. Other files keep their IEquals checks. While I am in the store I am also replacing the raw device-kind numbers with an enum, but that work lives elsewhere. A test should pin down that `show frame-relay map` still leaves out "NA" and that a sub-interface with "UA" values still prints "Unassigned".